Today the store keeps no record of which items have already gone into a download package, or when. So a user who downloads again cannot skip items packaged before, or knowingly repackage them. The store also has no saved setting for listing rules. Both should live in the store file, survive reopening, and be added to existing store files without disturbing the rows already there.

Right now `ensureSchema` creates tables and indexes: the `IX_TB_URL_num_iid` index, the snapshot table and the `CheckText` column. `schemaIsCurrent` checks each of these so that an up-to-date file is opened without writes. `kSettingRows` lists every parameter with its default and, for some, a label. To record packaged items I want a separate table next to the snapshots, handled in its own module through an ensure function and an exists function, following `ensureSnapshotTable` and `snapshotTableExists`. Adding columns to TB_URL would not work, because an item can sit in several packages and the latest one has to be found. I'll call `ensurePackagedTable` inside `ensureSchema` and add `packagedTableExists` to the `schemaIsCurrent` condition. Otherwise an old file would look current and never get the table. The listing rules go in as a new `Setting::ListingRules` row with an empty default and the label 铺货规则. `schemaIsCurrent` already loops over `kSettingRows`, so it probably checks that row as well.

Tests should pin down three things. Upgrading an old file creates the table, and a second open makes zero changes. For each item, the package with the latest time wins, whatever order the rows were written in. Items that were never packaged, and empty ids, are left out of the result.